The soak test's agent still talks to the emulator through the emulator's own framing socket class. It hardcodes port 2000 and does its own low-level socket tricks to force a reset. Those production sockets log every frame, so the soak test has to switch off debug output to stay readable. It also cannot be pointed at an emulator listening anywhere else. I want the soak agent to use the same test-side agent connection as the other tests and to take the port it should use. Its random behaviour should stay the same: connect, framed and raw writes, orderly close and reset.

Today SoakAgent is a QObject. It opens a QTcpSocket to QHostAddress::LocalHost on a file-local agentPort of 2000 and wraps it in a ZelvoSocket. Well-formed frames go through ZelvoSocket::sendData. Broken ones go through writeRaw, which writes and flushes the underlying socket directly. retire handles leaving in two ways. For a reset, it sets SO_LINGER to zero with setsockopt on the raw descriptor and drops the wrapper. For an orderly close, it releases the ZelvoSocket, parents it to the agent, connects disconnected to deleteLater and calls disconnectFromHost. That is the only reason SoakAgent needs to be a QObject at all.

The trouble is that this test code depends on emulator internals. ZelvoSocket logs every frame, which is why initTestCase filters default.debug. The port is baked in, so an emulator on other ports cannot be soaked. The linger hack also brings sys/socket.h into a test helper. The emulator process helper is moving to a pair of served ports, checking agent and control ports. So the soak agent should take its port from the caller rather than assume 2000.

I'll build it on TestAgent instead. It gives me sendFrame for framed payloads, send for raw bytes, close for an orderly shutdown, reset for an abortive one, and its socket for state checks. The constructor takes a quint16 port in place of the QObject parent, and connectToEmulator just makes a TestAgent on that port. The old comment still holds that writes queue in the socket until it connects, so act can send right away. I need to confirm TestAgent keeps that behaviour. sendBadPrefix and sendTruncatedFrame switch from writeRaw to send, and writeRaw goes away.

The orderly close is where dropping QObject costs something. I can no longer hang the connection on deleteLater, yet it must survive until it has written everything. So I keep closed agents in a vector called leaving. At the start of every act I erase the ones whose socket has reached UnconnectedState, using remove_if and erase. The live agent gets the same check: once its socket is unconnected it is reset, and with 70% probability a new connection is made. The reset path calls agent->reset() and then drops the pointer at once, as before. One edge is that an agent that never finishes disconnecting stays in leaving until the SoakAgent itself is destroyed. That is acceptable for a soak run. The destructor must stay out of line, because the header only forward-declares TestAgent.

Other things have to change too. The header drops Q_OBJECT, QObject and ZelvoSocket. It declares the port, the TestAgent pointer and the leaving vector, and the destructor loses override. The soak test no longer needs the logging filter. It has to build each SoakAgent with a port, probably the emulator's agent port, and that call site still needs a look. The bad-prefix comment about lengths below 0x80000000 ending the stream is untouched, as is the retire call that follows.

For testing, the soak run itself is the check. It should still show that the emulator survives resets, truncated frames and bad prefixes without growth. It should also show that orderly-closed agents get pruned rather than piling up. A smaller check worth pinning is that reset still produces an abortive close the emulator notices, since that now depends on TestAgent::reset rather than on my own setsockopt.